The test for whether a painter only shifts by whole device pixels is written out twice: once in the tile icon's engine and once in the grid item delegate's paint. The copies can drift apart, so the two places may disagree about when exact-pixel drawing is safe. I want one shared test used by both.

Today the tile icon engine's check, inside a private member in an anonymous namespace, reads painter->deviceTransform() and accepts it only if the type is at most TxTranslate and dx and dy are whole numbers. GridItemDelegate::paint repeats the same three conditions inline to decide whether to turn off SmoothPixmapTransform. Because the engine's copy sits in the anonymous namespace, the delegate cannot reach it, and that is probably why the copy exists.

I'll move the condition into a free function taking a const QPainter&. It goes after the namespace closes so it has external linkage, with a declaration in the TileIcon header next to makeTileIcon. The header needs only a forward declaration of QPainter, and the delegate needs to include TileIcon.h. The engine keeps its own ratio, size and composition-mode checks and calls the new function only for the transform part. Behaviour should not change. A test should check that a pure whole-pixel translation passes, and that a fractional dx, a fractional dy, or any scale or rotation fails.